The demo history player runs its clock as a plain calendar that never meets a clock change, and it hands the archive wall-clock times that are turned back into Unix time afterwards. On the days the clocks change the demo therefore differs from the real program. It never repeats or skips an hour, its span counts fixed 24-hour days, and in the archive the two passes of the repeated autumn hour fall on the same instants. The demo should follow the computer's local time the way the running program does, and the archive should get real times, so both passes of that hour are kept.

Today `DemoClock` holds a `DateTime` and `nextSecond` steps it forward by hand: seconds, minutes, hours, then days by way of `daysInMonth` with the leap-year rule, then months and years. It has no idea of local time. `playDemoHistory` sets the run length to `options.days * kDaySeconds` and gives `dataMessageHandled` the clock's `DateTime`. The archive writer in the simulator's `writeDemo` converts that back with `localUnixSeconds`. On a spring-forward day the demo walks through an hour of wall times that do not exist. On a fall-back day it passes the repeated hour only once, and any wall time in that hour can only map to one Unix second. So the demo cannot reproduce what the archive sees from the real program, whose clock repeats or skips that hour.

The root cause is that wall time is the master and Unix time is derived from it, and that direction loses information. I'll reverse it. The clock keeps a Unix second count, constructed from the start's Unix time, and derives the local `DateTime` with `localtime_r`. Calling `localtime_r` every second would be simplest, but the demo pushes many days of seconds through the loop, so I only re-read local time when it can change. Within a quarter hour the minutes and seconds just count on. I re-read when the minute would reach 60 or when the Unix count lands on a multiple of 900. Clock changes happen on quarter-hour boundaries, which also covers zones with half- or three-quarter-hour offsets. With `localtime_r` doing the calendar, `daysInMonth` goes away.

The run length has to become the real seconds between the two wall times, so I take `unixOf(options.end) - unixOf(start)`. `unixOf` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. A span across a change is then an hour longer or shorter than `days * kDaySeconds`. `fineFrom` and `mediumFrom` still count `kFineDays` and `kMediumDays` whole days back from that total. That is acceptable, but they now measure real seconds. `startSecondOfDay` still comes from the wall-clock start, which I leave alone.

There are edge cases. If `start` or `options.end` falls in a repeated hour, `mktime` picks one reading. If it falls in a skipped hour, `mktime` normalises it. Either way the total shifts slightly, which I accept for a demo. `daysBefore` still computes `start` in wall-clock terms, so probably worth a look that it stays consistent. The Unix modulo does not need a non-negative time, since only a zero remainder is tested.

Other code has to follow. `DemoOptions::dataMessageHandled` changes from taking a `DateTime` to taking `std::int64_t unixSeconds`, and the player passes `clock.unixSeconds()`. In `writeDemo` the lambda pushes `sampleOf(row, unixSeconds)` directly and no longer needs the `local_time.h` include. Any other listener on that callback needs checking too.

A test should pin the timezone to one with daylight saving and run the demo across both changes. It should check that on the autumn day the archive holds two distinct samples for each wall time in the repeated hour, and that no spring-day sample has a nonexistent wall time. It should check that message counts match the real elapsed seconds, and that `now()` agrees with `localtime_r` of `unixSeconds()` at every step, or at least at each quarter hour. A run with no clock change should behave as it does today.